The pseudo-Voigt model term evaluates the Gaussian exponential for every channel, even those so far from the center that the result is negligible or subnormal. Far-tail channels should get an exactly zero Gaussian contribution, with no visible change in accuracy.

Right now pseudo_voigt_model_term computes std::exp(-0.5 * t * t) * gauss_scale for every channel, where t is the offset from the center in units of sigma. For wide spectra or narrow peaks, most channels sit deep in the tail. There the exponential heads into subnormal territory and then to zero. Subnormal arithmetic is slow on many CPUs, and whatever is derived from gauss afterwards inherits those tiny values. I add a cutoff on t squared, compared directly, so no square root is needed. At 1400 the exponent is -700, so the Gaussian is below 1e-304 of its peak. That is still a normal double and far below anything that could matter against the Lorentzian part or the counts. Past the cutoff, gauss becomes exactly 0.0. A single comparison keeps the loop simple and avoids restructuring the loop into a windowed range.

An infinite t squared fails the comparison and gives zero, which is the right limit. A NaN t also fails it, so it now yields a zero Gaussian instead of NaN. I should check whether that hides a bad sigma that ought to surface. Anything later in the loop that reuses gauss for derivatives should become exactly zero in the tail, but I need to read those uses. A test should pin three things: channels just past the cutoff give exactly zero Gaussian contribution, channels just inside match the plain exponential, and values near the center are unchanged.